The thread wrappers ignore what the pthread calls return. A mutex lock or unlock, a condition wait, signal or broadcast, or a destroy can fail, for example on a misused or corrupted object, and the tool keeps running as if nothing happened. That can hang it or corrupt shared state silently. Only joining a thread currently stops the process, and its message does not say which call failed. Every one of these calls should treat failure as an internal error: print a message naming the failed call to standard error and abort. That way such bugs surface at once.

Today Mutex and Condition call pthread_mutex_lock, pthread_mutex_unlock, pthread_cond_wait, pthread_cond_signal, pthread_cond_broadcast and the two destroy functions, and they discard the return codes. JoinThread is the one place that aborts. In the source file it writes a fixed "a thread cannot be joined" message with write(2) and calls std::abort. With POSIX, failure comes back as an error number rather than errno. A failed unlock or wait therefore leaves the program in a state nobody expects, and it says nothing.

I'll pull JoinThread's handling out into one helper, CheckThreadCall(result, what). It returns when result is 0. Otherwise it writes "docgleaner: internal error: ", then the call's name, then " failed\n" as separate write(2) calls, and aborts. The pieces are written separately instead of being formatted into one string. Inside a failing lock path nothing may allocate or take a lock, and snprintf or iostream could do either. Every wrapper, the destructors included, passes its pthread call's result and name through this helper. JoinThread becomes a one-liner that passes "pthread_join". Its header comment no longer needs "aborts otherwise", because the file comment now says that any failed call ends the process. The declaration has to sit in the header above Mutex, since the inline members use it, and the source file needs <cstring> for strlen. I'm keeping the functions noexcept; aborting from a noexcept function is fine. Throwing is not an option, because the tool links no C++ runtime. Returning error codes would push checks onto every caller for failures that only a programming bug can cause.

There are edge cases. A destructor that aborts matters only if some object is destroyed while locked or still waited on, and that is exactly the bug this should expose. pthread_cond_wait may also wake without a signal, which is not a failure. I'm noting on Wait that callers must loop on their predicate. The users of Condition, probably the output writer thread and any worker pool, still need a look to confirm they loop. The message changes from the old join wording to "pthread_join failed", so anything that matches the old text, tests or docs, needs updating.

A test should pin three things down. CheckThreadCall(0, ...) returns and writes nothing. A nonzero result aborts with exactly "docgleaner: internal error: X failed\n" on stderr; that can be checked in a death test or a forked child. Joining an already joined thread should abort with "pthread_join failed", although joining a thread twice is undefined, so that case may not report reliably.